The structure-upgrade routines manage database transactions by hand and handle failures badly. If a step fails, the rollback depends on a catch block being reached, and it can fire even when no transaction was opened. Every error is rethrown as a plain runtime error, so callers can no longer tell that a database error was the cause. The order-number step also pops up a warning dialog from inside integration code. Failed steps should always leave the connection clean. Database errors should keep their kind when they gain context. Warnings should go back to the caller to show or log.

Right now `StructureUpgrade` brackets its writes with `OpenTransaction(c_, 1)` and `CommitTransaction(c_, 1)`, and its catch blocks call `RollbackTransaction(c_, 1)`. In `PurgeAppliedCaptures` that rollback sits in a catch that also covers the probe query. In `UpdateOrderNumbers` it covers the `ObjectExists` check, the `ALTER TABLE`, and the `ALTER TRIGGER ... INACTIVE` loop. So an exception that comes before any transaction is opened still triggers a rollback. Every other catch rethrows a bare `std::runtime_error` with a Portuguese prefix. A `db::DbError` coming from below loses its type, and the code that handles database failures specially never sees one. `UpdateOrderNumbers` goes further and calls `TMessageUtil::ShowWarning`, which ties this class to the UI layer.

I want each transaction tied to a scope. I'll use a `db::Transaction tx(c_)` object that rolls back when it is destroyed unless `tx.CommitActive()` has run. That way the rollback happens exactly when a transaction was opened and not committed, whatever the exit path, and the catch blocks no longer need to know about transaction state. The other choice the code suggests is to keep the manual calls and add flags recording whether a transaction is open. That spreads state across every function, and the rest of the integration code (the feature catalogue, `ExecuteCommand`, `SetNullFlag`, `SaveSettings`, `ApplyTableSelection`) is moving to the same guard, so staying consistent wins. For rethrowing I'll use `db::ThrowWrapped(e, message)`. The intent is that it keeps the database-error kind when `e` is one and otherwise behaves like the old runtime error. The message strings stay as they are, since operators and possibly log searches depend on them.

In `UpdateOrderNumbers` the ordering matters. The procedure execution has to sit in its own inner block so the transaction is committed or rolled back before `reactivate()` runs the `ALTER TRIGGER ... ACTIVE` statements. On failure, stack unwinding now rolls back before the catch body runs. The old code did the reverse: it showed the warning first and then rolled back. The result is the same, but the rollback is now guaranteed to precede the attempt to reactivate the triggers. The warning goes into a new `Outcome& outcome_` member through `outcome_.Warning(...)` and the function still swallows the error, so callers keep seeing a non-throwing step.

Nesting needs care. `SaveSettings` opens a transaction and then calls `ApplyTableSelection`, which opens per-feature transactions, and `CreateGenerators`. The old helpers took a level argument of 1. I need to confirm that the guard and `CommitActive` behave the same way under nesting as the counted helpers did, so that an inner commit does not end the outer work too early. The early `return` in `PurgeAppliedCaptures` happens before any transaction exists, so nothing changes there. `UpdateStructures` and `CreateGenerators` have no transaction of their own, so they only need the wrapped rethrow.

The constructor gains an `Outcome&` parameter placed before the progress callback. `SaveSettings` already passes its outcome through, but every other place that constructs `StructureUpgrade` needs a look and must supply one. It must live at least as long as the upgrader, since the class holds a reference. The `uMessageUtil.h` include can be dropped, and `DbError.h` and `Transaction.h` must be included.

Tests should cover several cases. When the second delete in `PurgeAppliedCaptures` fails, the exception should still be a `db::DbError`, its message should start with the existing prefix, and no transaction should be left open. A failure inside the procedure execution in `UpdateOrderNumbers` should produce one warning in the outcome, throw nothing, show no dialog, and leave the switched triggers active again. A failure in the `ObjectExists` or `ALTER TABLE` path should not attempt a rollback of a transaction that was never opened.